Two stray button presses can break a game. While the re-make quiz is being built, the Front (pull) button stays clickable, so a pull can run partway through the quiz setup. During the completion fanfare and window, Back stays clickable, so the game can be tested and completed a second time. Both buttons should be inert during these stretches. Back should end up as it was before.

In mnuGameReDisMakeUp_Click I already switch off cmdBack, cmbCutTrainNum, the menus and Timer1 before building the quiz, but cmdFront is left alone. A pull clicked then would run in the middle of the setup. Play starts with Front off anyway, so I can simply disable it next to the other two controls. Placing it right after them keeps the order of control changes predictable. The flow test that reads the log should expect "-cmdFront" third.

CompleteSequence turns off Timer1 and later the menus and cmdFront, but cmdBack stays live through the sound, the wait and the complete window. A Back press there would reach ChkGameEnd again and finish the game twice. I don't want to force Back on or off at the end, because its state before completion depends on play. So I record IsEnabled("cmdBack"), disable it, and put that value back at the end. The completion test should check that Back is off while the window is up and enabled again afterwards.